The lists of base names and of vessel names offered for a mission are deduplicated by scanning everything collected so far for each new name. With a large Orbiter installation holding many bases or vessels, this gets quadratically slow. Each name should still appear once, ignoring case, in its first spelling and original order, but building the lists should scale with the installation's size.

Today allBaseNames walks every body's bases, and vesselsAndBodies walks the vessels. Each calls QStringList::contains with Qt::CaseInsensitive before appending, and that is a linear search. Because every name is checked against everything gathered so far, the cost grows with the square of the count, and a big installation with thousands of bases or vessels pays for it. Other parts of the reader are already being tuned for large installations, so this list building should not become the bottleneck. I can't use removeDuplicates, because it compares case-sensitively. Sorting and then removing neighbours would lose the order and the first spelling, and both matter to the user. Instead I'll keep a QSet of case-folded names next to the output list in a small class, so each name costs a hash lookup, plus an insert when it is new, and only the first spelling is kept. Both functions share it, and the file needs the QSet include. Case folding is not quite the same test as QStringList's case-insensitive compare for every character, but for ordinary names it should behave the same. Body names are still appended after the vessels without a check against them, as before. A test should pin down that names differing only in case collapse to the first one seen and that the order of first appearance holds across several bodies.